When the list's deferred sort fails, for example because memory runs out, the failure escapes into Qt's event loop. Nothing is reported to the user, and the program may end abruptly. The sort should fail the way other event handlers in the program do, with the failure reported. If the sort fails before it starts rearranging, the attached views should be left consistent and unchanged.

ScheduleSort defers SortNow to the event loop through a zero-delay QTimer::singleShot lambda. That lambda calls SortNow directly, so any exception it throws, such as a std::bad_alloc from its vectors, reaches Qt unhandled. The program already has RunEventHandler, which reports whatever a handler does not handle itself through ReportRuntimeError. I'll wrap the SortNow call in it rather than add a try/catch inside SortNow, so this handler behaves like the others. That also means the MsgBox header needs to be included here, probably for that declaration.

Wrapping alone is not enough. SortNow emits layoutAboutToBeChanged and only afterwards allocates rowOf, a vector the size of entries_. If that allocation fails, the views have been told a layout change is coming, and layoutChanged never follows. So I'll move the rowOf allocation ahead of the emit. Other allocations after the emit remain, such as persistentIndexList, moved.reserve, and whatever SortByChunks does, so this narrows the window rather than closing it. A test should make the deferred sort throw and check that a report appears instead of a crash.